Each fuzzing run creates a scratch folder under /dev/shm and never deletes it. Because /dev/shm is memory-backed, these folders pile up across runs and use RAM until the machine reboots. The folder should be removed automatically when the run ends.

Right now scratchFolder() lazily creates a unique folder with mkdtemp from the pattern "/dev/shm/fuzz-font-XXXXXX". It caches the path with a trailing slash in a function-local static and returns it. Nothing ever deletes the folder, so every run leaves its directory and whatever files the harness wrote into it in shared memory. The obvious fix is to register a cleanup at process exit from inside the same initialiser. std::atexit takes a plain function pointer, so the lambda cannot capture anything. It also runs late, possibly after the static std::string has been destroyed. So I move the mkdtemp pattern out to a function-static char array. mkdtemp rewrites that buffer in place with the real name, and the handler reads it without needing any capture. I use std::filesystem::remove_all because the folder will probably hold files.

Some edge cases stay open. abort, a crash or a kill signal skips atexit handlers, so those runs still leak the folder. I don't try to handle that here. I should also check whether the harness exits in a way that skips atexit handlers, for example a path through _exit. A test should show that after a normal exit, the folder created by scratchFolder() no longer exists.